The SCPI connection log and the virtual receiver each carry their own copy of the code that turns raw bytes into a one-line transcript, printable ASCII as-is and everything else as \xHH. They should share one rendering so both transcripts look alike and stay alike.

ScpiConnection::Log caps the text at 512 bytes and then walks it byte by byte. Bytes from 0x20 up to but not including 0x7f go out unchanged. Anything else goes through snprintf as \x%02X. If the input was cut, it appends "...". The virtual receiver's source has an identical Printable function, but it sits in an anonymous namespace, so Log cannot reach it. I move that function into namespace emu, next to RegisterCommonCommands, and declare it in the header with a comment. The receiver's private copy goes away. Log then calls Printable(text.constData(), limit) and keeps its own truncation and the "..." suffix. I keep those in Log rather than in the helper because the receiver probably has no use for that limit.

Behaviour should not change. A test should pin down that 0x1F and 0x7F come out as \x1F and \x7F, that 0x20 and 0x7E pass through, that high bytes print in uppercase hex, and that an input of more than 512 bytes ends in "...". The receiver's call sites still need a look to make sure they resolve to emu::Printable.